The remote interface's "next announcement" does not follow the panel's own rule. Once the last record has played, it still asks the tape for the text one past the end. It should report no next announcement there, just as the operator's status line does, so remote clients and the panel agree.

Today PanelRemote::state() fills nextAnnouncement with tape.GetTapeText(tape.GetTapePos() + 1) and never checks the bound. The status line in OperationStatus::announcementText does check whether pos + 1 exceeds GetTapeCount() and says there is nothing left. The two can drift apart, and the remote probably reads an index GetTapeText is not meant to be given. I still need to check what GetTapeText does when the index is out of range.

I won't copy the bound check into PanelRemote. Instead I'll give OperationStatus a nextAnnouncement() that returns an optional: nullopt past the last record, otherwise the record's words, which may be empty for a record that only steps the fares. announcementText will use it, and the remote will build an OperationStatus from route and tape and call it. That keeps one rule in one place.

PanelState carries a plain QString, so the remote maps nullopt to an empty QString. A words-less record also comes through as empty. A client that needs to tell the two apart can compare announcementPosition with announcementCount. A zero-count tape also lands in the past-the-end case.

Tests should pin down these cases:
- At the last record, the remote reports an empty next announcement and the tape is not read beyond its count.
- Mid-tape, it returns the text of record pos + 1.
- The status line keeps its existing wording for all three cases.